The command-line tool talks to the clock but keeps no record of the lines it sends and receives. When a run fails or the clock answers oddly, there is nothing to look at afterwards. I want an option to write every line of a session, in both directions, to a link log like the one we already keep elsewhere. I also want messages that quote a clock line, such as the "no answer" failure, to escape unprintable bytes the same way everywhere.

Today `ClockSession` sends lines in `Tick` through `link_.Transmit(line)` and handles replies in `Receive`, which emits `LineReceived` and matches the reply against `outstanding_`. Nothing writes these lines anywhere. The silence timeout builds its message with a private `Printable` helper that writes non-printable bytes as lower-case `\xNN`. `LinkLog::Entry` uses its own upper-case escaping, and the Rc5 page has yet another `Printable` that swaps in U+FFFD. Three helpers with the same name show the same bytes differently.

I'll give the session a non-owning `LinkLog*` that defaults to null and is set through a setter. That way the session does not care where the log lives or whether one is wanted. The owner probably holds the `LinkLog` itself and passes it in when the user asks for a log; that wiring still needs a look. In `Tick` I log right before `Transmit`, so a re-sent ask is logged once per send. In `Receive` I log before emitting `LineReceived`, so the line is in the log even if a handler ends the session. The shared line-text header gives `EscapedLine`, `QuotedLine` and `VisibleLine`. The timeout message switches to `QuotedLine`, which changes its hex from lower to upper case, and the local `Printable` goes away.

Tests should check three things. A session with a log records sent and received entries in order, including repeats. A session without a log behaves exactly as before. The no-answer message quotes a command containing a control byte with upper-case `\xNN` inside double quotes.